Every file that reads or writes a descriptor carries its own hand-written loop to retry on EINTR and to handle short reads and writes. The loops differ slightly and are easy to get subtly wrong. All of them should go through one shared, tested set of I/O helpers, with each caller's behaviour on errors, end of file and partial transfers kept as it is.

In this file, _read_ca_file sizes a string from fstat and loops on ::read. It retries on EINTR, stops at end of file or on any other error, and then trims the string to the bytes that actually arrived. _write_at loops ::pwrite at at + done, retries on EINTR, fails on a zero or negative return, and only afterwards feeds the digest. The same pattern is repeated in the export path, the fetch loop, digestOfFile and fd's readAll, writeAll and _read_some. So I want a single fdio helper library and every caller moved onto it, and the duplicated writeAll declarations dropped from fd's header.

The subtle part is keeping semantics. The CA reader must still keep a partial result after an error, so I need a variant that reports how many bytes were read through an out parameter rather than just returning failure. The positional writer must preserve the offset arithmetic and still treat a zero-byte pwrite as failure. In _export_file I will also require n == 0 before fsync and rename, so a read error cannot publish a truncated file. Tests should pin down EINTR retry, short reads and writes, writes landing at the right offset, and a truncated CA read keeping its prefix.